Two core types still carry Delphi-style "T" names: the icon class TIcon and the 32 x 32 bitmap buffer TBitmapBuffer. They read like leftovers and sit oddly beside descriptive names such as IconSource and IconPreview. Give both plain, descriptive names and use them everywhere, including the tree-command tests. Nothing about behaviour should change: extraction, icon saving and the previews must work exactly as they do now.

This test file drives the tree conversion. Its ExpectedIconFile helper builds a TIcon, sets its image from IconSource::Icon, saves it to a scratch path and reads the bytes back. Its Rendered helper fills a TBitmapBuffer through RenderIconFile at LayoutPreviewWidth by LayoutPreviewHeight. The broken-icon test builds a white TBitmapBuffer with Fill(255) and compares it to Image2's picture through BitmapPicture. The renaming is a pure rename. TIcon becomes DrawableIcon, found in icons/DrawableIcon.h. TBitmapBuffer becomes BitmapCanvas, found in bitmaps/BitmapCanvas.h. I am not adding a typedef for the old names, so every use has to move in the same step. That covers the main form's owned buffer and its BitmapBuffer() accessor, the BitmapPicture declaration and its definition, which reads Width and Height, and the sibling test files that carry the same helpers.

The method names SetImage, SaveIconFile, Fill and Pixel stay the same. So do the constants Width and Height, so the call sites only change their type names. I keep the accessor name BitmapBuffer() and the member bitmapBuffer_, because the comments and the tests still talk about "the bitmap buffer". The tests need no new assertions. If they still compile against the new headers and pass unchanged, that shows the behaviour is the same, in particular that the failed rendering still leaves the buffer white. A stale include of icons/TIcon.h or bitmaps/TBitmapBuffer.h anywhere else would break the build, so I probably need to search the rest of the project for them.